In the worker test for a missing aircraft view, each case carries an expected byte for the first SDK block. That byte is zero in every case, so the field is noise. What the test really claims is that the first block is left untouched whichever view is missing. The test should state that directly and keep per-case data only for the second block, which does differ between cases.

Today the case table in AMissingViewStopsTheWorkerAfterOneWaitWithoutSteps has both an sdkBlockAfter and an sdk2BlockAfter. The loop checks each block with std::all_of against its expected byte. sdkBlockAfter is 0x00 in all three cases. Only sdk2BlockAfter varies: it is 0x22 when the first view is missing, because the second block is still copied. A per-case column that never changes suggests the first block might sometimes be written, which is misleading. I'll drop the column and compare tables.sdkBlock against a value-initialized aircraft::SdkBlock{}. That says "unchanged from its zeroed start" in one expression.

This depends on SdkBlock having an equality operator and value-initializing to all zero bytes. That probably holds if it is a std::array of uint8_t, but I should confirm it. The sdk2Block check stays per-case with all_of, since it needs the 0x22 expectation. The trace-empty, one-sleep and running-equals-zero expectations are unchanged. The cases array remains an anonymous const struct, in the same style the other tests are moving to. After the change, the test should still fail if the worker writes anything into the first block when a view is absent.